The Aliyun SMS base address cannot be changed today. Messages always go to the public endpoint, so a private gateway or a local test peer cannot stand in. Operators want it as a stored SMS setting that falls back to the public endpoint when unset.

NewServiceFromStore already loads the email and SMS configs and the business card from the repository. It then builds the Service. Nothing here reads an Aliyun endpoint, so the options handed to the SMS sender keep whatever address they start with. That address is probably the hard-wired public one. The other sms_* keys already live in the settings registry, so I add sms_aliyun_endpoint there with the public address as its default. I read it with repo.Value, passing the same default, and copy it into sms.aliyun_endpoint. A stored empty string is ignored, so a blank setting can never leave the sender without a base address. The registry default and kAliyunDefaultEndpoint have to agree.

To check the result I need to see the options that reach the sender. So SMSSender gets a read-only options() accessor. The test builds the service twice through NewServiceFromStore. With nothing stored, the endpoint must equal the default. After storing a loopback address under sms_aliyun_endpoint, it must equal that address. That shows the value is read each time the service is built.